The routine that fills code holes and measures a colour's extent trusts the picture size in the level record. When that record claims a larger picture than the map actually holds, the fill and the measurement must still stay inside the map: they must reach its last row and last column but never go past them, and they must still see the colour in that last column. Separately, the white-row table is not checked when it is built from runs handed in one at a time rather than read from a picture. It must still answer exactly as the white columns it was given. Both gaps need tests that pin the behaviour down.

Two cases are unchecked. The first is FillCodeHoles when the level record (ImageW, ImageH) is larger than the map it writes into. The second is the white-row table when it is filled through Add instead of from a scan. The existing FillCodeHoles tests all use a record that matches the map. A mismatch is where an off-by-one or an unclamped loop would write past the map's edge or miss its last column. The fill code probably scans several bytes at a time and handles the remainder of each row byte by byte. The map's last column is exactly where that remainder path runs, so the colour I place there has to be found on that path.

For FillCodeHoles, I take a 40 by 30 fixture and set the record to 60 by 50. I paint the last row and the last column from row 2 down in the piece colour, and I leave one white hole diagonally in from the corner. Then I run three rectangles. The first is far larger than the map and starts at negative coordinates, so the measured bounds must clamp to 0..w-1 and 2..h-1. The second reaches exactly to w and h, so the bounds stop at w-1 and h-1. The third stops a few rows above the bottom, so only the last column counts, from row 2 to h-4. After the three runs, the hole beside the corner must hold the colour. Comparing all four sides as a single vector keeps a failure message readable. I tag each case with its rectangle's origin so it is clear which case failed.

For the white-row table, I want an exhaustive model. I keep a plain boolean grid of the columns I mark white and feed the same runs through Start, Add and Finish. The runs come from a seeded TRandom, so the test is repeatable. Some runs start before column 0 or end past w, and those must be clipped. Some start right after the previous run, so adjacent runs merge. Some rows get no runs at all. I also cover two kinds of input the table must ignore. One is a run for a row that has already passed, added while at row 20. The other is a run for row h, which lies below the picture.

The reference answer follows the semantics the table appears to have. Inside(y, left, right) is true when some white column lies strictly between left and right, and any row outside 0..h-1 counts as true because the table does not cover it. I check every row from -1 to h and every left and right pair, including pairs beyond both sides of the picture. I stop at the first mismatch, since the sweep produces many results. A floor on the count of true answers inside the picture guards against a random draw that marks almost nothing white.

AnyInside covers a stack of rows. I check it with a few thousand random rectangles whose top and bottom may fall outside the picture, and where bottom may be one less than top, which makes an empty stack. The expected answer ORs the per-row reference over the stack, so an empty stack gives false.

The picture size of 70 by 40 is chosen to span three columns and two rows of tiles. Any per-tile summary inside the table is then exercised across tile borders and on partial tiles at the right and bottom edges. Whether the table or the fill routine needs a fix will only show once these tests run against them.